The rule-test world carries its own copy of the scratch-disk setup. It maps a scratch folder to a Windows-style base (the scratch folder itself natively, a POSIX file system under "C:\Base\" elsewhere), sets SystemRoot, and offers path helpers plus file and folder creation. Other engine tests need the same disk and environment, and keeping parallel copies invites drift in path mapping and platform handling. Rule tests should get that setup from the shared test disk and environment. Their behaviour should stay the same: relative paths resolve against "cwd" below the base, and the registry and shortcut targets work as before.

Today RuleWorld builds everything itself. It owns a ScratchDir. On Windows the base is the scratch folder's text. Elsewhere it creates a POSIX file system rooted at the scratch path, with the working directory at C/Base/cwd, and uses "C:\Base\" as the base. It then creates the "cwd" folder and sets SystemRoot to base plus "Windows" in its own MapEnvironment. On top of that come Files(), Base(), At(), Env(), Real(), File() and Folder(). Only the registry reference, the shortcut-link map and Context() are specific to rules.

The disk part is generic, and other engine tests need the same thing. So I'll have RuleWorld inherit from the shared DiskWorld in tests/engine, which I'm assuming provides that scratch disk, environment and set of helpers, and pass it u"cwd" as the working folder. I prefer inheritance to holding a DiskWorld member. Existing rule tests call world.File(...), world.At(...) and world.Env() directly, and inheriting keeps those calls compiling without forwarding wrappers. RuleWorld then keeps only reg_, links_, Links() and Context(). Context() will read the environment through Env() instead of the removed env_ field. The constructor initializes DiskWorld before reg_, which matches the base-then-member order, so there is no ordering warning.

The main risk is behaviour drift. I still need to check that DiskWorld with "cwd" creates that folder, sets SystemRoot the same way, and uses the same base on each platform. Rule tests that rely on relative paths resolving under "cwd", or on %SystemRoot% expansion, would fail quietly if any of that differed. Headers move as well. filesystem, fstream and TestSupport.h are no longer included here, so anything in this header, or in the tests that include it, that relied on those coming in transitively needs to get them from DiskWorld.h or include them itself. The link lookup in Context() stays as it is: a listed file gives its target, and any other file gives an empty string.

No new test is needed for the refactor itself. The existing rule tests should pass unchanged on both the Windows/Wine path and the POSIX path, and that pins down that relative-path resolution, environment expansion and shortcut targets behave as before. It is also worth one look that a test or two using DiskWorld directly agrees with RuleWorld on Base() and Real() for the same relative path.